New rows take their operator from whichever row the operator table happens to be on. Clicking in the operators' editor, or the table sitting on its first row after a restart, silently changes who gets credited for new patients, examinations and measurements. New rows should carry the operator chosen in the options, and no operator when none is chosen.

Today RecordPage::currentOperator reads PK_USE from the data module's tUsers at its current row. It returns 0 only when there is no data module or the table is inactive or empty. So the operator credited to a new row is whatever row tUsers is positioned on. That position moves when someone browses the operators' editor, and after opening it sits on the first row. In a new practice with "Dr Petit" and "Dr Martin" entered and nobody chosen, hand-made rows would still get the first user. Once Dr Petit is chosen in the options, a click on Dr Martin would still switch the operator.

I'll make currentOperator defer to currentOperatorKey from Options.h, which gives the option's choice, or 0. Because it no longer touches data_, it becomes static. The other ways rows arrive (practice-software patients, imported archives, database patients with no operator) should probably resolve the same way, and that still needs a look. A database patient's own operator must stay hers. Tests should cover nobody chosen giving 0 with the table on its first row, and that a click in the editor has no effect after a choice.